Operators have always been let in without regard to letter case or the blanks around a password. Since passwords became argon2id hashes, though, the typed text has to match exactly, so "PassWord" no longer opens an account set up with "password". Login should ignore letter case, including letters beyond ASCII, and surrounding blanks, while blanks inside a password still count. Hashes already stored, which hold the trimmed text exactly as it was typed, must keep working. No one should be locked out, and the old, forgiving behaviour should come back.

Today HashPassword turns the password into UTF-8 unchanged and hashes that, and VerifyPassword checks the typed text, also unchanged, against the stored string with crypto_pwhash_str_verify. A hash records one exact byte sequence, so case and blanks count. The existing test even pins this down by asserting that "秘密PW" fails against a hash of "秘密pw". That is the opposite of what operators have always had, and the assertion has to change to a truly different password such as "秘密pX". Otherwise it would fail as soon as case stops mattering.

The fix is to put one normal form in front of both hashing and checking: trim the text, then case-fold it. Case folding rather than lowercasing is what makes umlauts and other non-ASCII letters compare the way people expect. Argon2 hashes cannot be reversed, so there is no bulk migration. A hash written earlier holds the trimmed text as typed, for example "PassWord", and folding the input alone would never match it again. So VerifyPassword tries the normalised text first. If that fails and the trimmed text differs from the normalised text, it also tries the trimmed text. Skipping the second attempt when the two are equal avoids a needless extra argon2 run. A side effect is that an old mixed-case hash opens only with that exact text plus blanks, while an old hash of an all-lowercase original opens in any letter case. Users get back full case freedom the next time their hash is rewritten.

Edge cases worth noting: a blank typed password trims to empty and should match a hash of empty. Inner blanks must still count, so "pass word" stays distinct from "password". A stored value that is not an argon2 string still never matches, whatever it contains.

The tests should pin this down row by row. For new hashes: a case change, blanks plus a case change, non-ASCII letters, a genuinely different word, an inner blank, and empty against blanks. For legacy hashes: the same text with blanks, an all-lowercase original typed in capitals, empty against empty, and a different word. To build a legacy hash the test has to call libsodium directly, using crypto_pwhash_str on the trimmed text at the interactive limits. So it needs sodium.h and a sodium_init call. The header comment in the password-hashing header should also describe the normal form and the legacy fallback.